The test for a live curve view with no folder checks the file-system root: it requires that /result.ini and /a.dt be absent beforehand and that /result.ini still be absent afterwards. That makes the result depend on the machine it runs on, and the test should never touch paths outside its own temporary folder. Instead it should confirm, before any edit, that an empty folder yields empty paths.

At present CurveMenuNoFolder.EditsWithoutAFolderWriteAndDeleteNothing moves into a temporary folder holding a.dt and a.xml. It then asserts that /result.ini and /a.dt do not exist, and at the end that /result.ini was not created. On a machine where such a file already sits at the root, the test fails for reasons unrelated to the code. Where the test can write there, a bug could litter the root before the check catches it. The root is protected only if the path helpers return an empty string for an empty folder, so that is the thing to pin down.

I therefore assert, before any edit and before changing the working directory, that ResultIniPath(QString()) and TestFilePath(QString(), "a", "dt" / "xml") are empty. I use ASSERT rather than EXPECT so the test stops before editing if a path is not empty. The working-directory checks stay: result.ini must not be written there, and a.dt and a.xml must still exist. The ranking test's empty-path check should probably become an ASSERT too, for the same reason.